Tests that need root, loop devices, mkfs.ext4 or small mounts quietly skip when the host lacks them. A privileged CI run can therefore pass without ever running them. Where every capability is meant to be present, a missing one should fail the test, and elsewhere it should still skip.

Today the card test in SaveDestinationTest leaves through GTEST_SKIP() in three places: when mkfs.ext4 is missing or fails, when LoopDevice::attach returns nothing, and when the TemporaryMount of the ext4 card does not mount. Each case gives its reason. The same pattern is used in the ScanRunner, CarveExporter and RawDeviceAccess tests. A skip is silent in a green run, so a privileged runner that has lost losetup would stop exercising these paths and nobody would notice. I want one switch, capabilitiesRequired(), that turns these skips into fatal failures. I use a macro in the shared test header rather than a check at each site, so the decision and the message title live in one place.

The macro has to keep GTEST_SKIP's shape. It returns from the test and accepts streamed text after it, so card.reason() and the literal strings go in unchanged. The file probably needs TestSupport.hpp included, as the RawDeviceAccess test does. A check should confirm that a missing capability skips by default and fails when every capability is required.